The synthetic accuracy pages can only draw one of four built-in curve shapes: sine, decay, step and series. To test how the extractor handles other shapes, a caller needs to supply an arbitrary curve of their own and get a page drawn from it, without adding a new built-in shape each time.

Today PageDesign picks its curve through the CurveShape enum. CurveFunction maps shape and seed to a row fraction over u, and it is defined a little beyond 0 … 1 so a rotated page still has the curve in every column. Only Series uses the seed, to build a random walk of 45 knots. Any new shape means another enum value and another formula in the switch. I would rather add a Custom value and a std::function<double(double)> field on PageDesign that takes the width fraction and returns the row as a fraction of the height from the top. I am not going for a subclass or a table of points, because a callable keeps PageDesign a simple aggregate and fits the existing per-u evaluation.

CurveFunction has to take the function and call it in the switch. CurvePolyline passes design.customCurve through, and ShapeName needs a name for the new value ("function"). I need <functional> in the header and <utility> for the std::move. The edge cases are a Custom shape with an empty function, which would throw when called, and callers whose function is not defined slightly outside 0 … 1, which matters for rotated pages. A test should draw a custom curve, for example a constant or a linear one, and check that the page's centre row follows it. It should also check that the shape name comes out right.